The letter-card page and the numbered-cards wizard each hold the whole question-cards list controller, yet all they need is to make cards and to hand back an outcome when the teacher leaves mid-save. The creation work should live in its own small object that the list's controller owns. The creation pages should depend only on that object, so they stay decoupled from the list's controller.

Today AddLetterQuestionCardPageState keeps a QuestionCardsController reference. In create() it calls createLetterCardFromMyQuestions on it. It also takes a QPointer to that controller so that, if the guard says the page is gone, it can still call reportCreationAfterLeaving. The numbered wizard does the same and exposes controller(). The list page connects to the controller's creationEndedAfterLeaving. The creation calls, the report and the signal move into a separate QuestionCardCreations object, owned by the controller and reached through controller().creations(). I am not giving the pages a narrow interface over the controller, because a plain QObject lets the QPointer still track its lifetime.

In this header the change is a rename. The forward declaration, the constructor parameter, the member and the comments now refer to the creations rather than the controller. The request-units comment now says the creation orders units as numbers. The edge case to keep is the one where the teacher leaves while saving. The QPointer must point at the creations object, since the list may be destroyed first. A test should check that an outcome reported after leaving still reaches creationEndedAfterLeaving. It should also check that nothing is reported once the creations object is gone.